Every test in the notifications suite repeats the same six or seven lines of setup. Each one starts a private session bus (with or without dunst), launches the client either in the tray or with its window open, points the local service at the file server's origin and attaches it. This repetition hides what each test actually checks. It also means that changing the setup, or adding another test, means copying the block again. I want the tests to read as scenario plus assertions, with one shared setup step and identical behaviour.

Right now each test declares a ProcessSet, a NotificationBus and a LocalService and starts the bus with a flag for dunst. It then starts the client through the startInTray helper or, in windowClosedToTheTrayIsNotInFront, directly with no arguments. It sets service.origin from m_files.origin() and attaches the service to the client. The only things that vary are whether dunst runs and whether the client starts in the tray. startInTray covers half of this: it stores the mini-tray setting and passes -min and -autorun. But it returns a bare QProcess*, so every test still builds the bus and the service around it.

The objects that must live together are the process set, the bus, the service and the client pointer. The client is owned by the process set and runs against the bus's environment, and the service is attached to it. That makes a small struct holding all four a natural fit, with a start method taking withDaemon, inTray and the origin. A free function returning several things would need out-parameters or a tuple. Lifetimes also matter: ProcessSet presumably tears the processes down when it is destroyed, so the bus, the processes and the service should share one scope. A struct declared as a local in each test gives exactly that.

Inside start I keep the order the tests use today. It starts the bus first and returns false if that fails. For the tray case only, it calls TestEnvironment::storeClientMiniTray(true) and passes -min and -autorun. Then it starts the client with bus.environment(), sets service.origin to the Latin-1 origin and returns the result of service.attach(client). The window case passes an empty argument list, as the test does now. startInTray then has no callers and goes away. Member order matters for destruction. Declaring processes first means it is destroyed last, after the service and the bus, which probably matches today's reverse destruction of locals, where processes was also declared first.

The trade-off is the failure message. Today it says "the session bus or dunst did not start", "the session bus did not start" or "the client's local service did not start". With a single boolean, one combined message has to cover the bus, dunst and the client. The test without a daemon will also mention dunst even though none is started. That is slightly less precise, but still says where to look. Splitting the result would bring back the boilerplate I am removing.

Each test body then reads its pieces through the struct: run.service for the downloads and endsAs, run.bus.monitored() and run.bus.clickNewest() for the D-Bus checks, and run.client for waitForStandardError in the no-service test. storeLanguage stays a separate call before start, because it differs per test and is about the client's settings, not the bus. The DesktopSession checks are unchanged.

Nothing new needs to be tested, since this is a refactor of the tests themselves. The check is that all four tests still pass. Two things to confirm are that the window test really gets no -min flag, so clientWindowShown still becomes true, and that the tray tests still store the mini-tray setting before launch. I should also look at whether storeClientMiniTray(true) persists between tests, because the window test never resets it. That was true before this refactor as well, so the tests should behave exactly as they do now.